The main window's source is formatted inconsistently, and so are some related files. Some switch cases sit on one line, others span several. Boolean conditions break before `||` or `&&` in some places and after them in others. The constructor initializer list uses leading commas, one-line accessors are spread over four lines, and long string literals and lambdas are wrapped by hand. This makes the code harder to read and leaves review diffs full of whitespace noise. I want these files to follow one consistent layout, with no change in behaviour.

Today the main window file mixes several layouts. `panelText` puts each `case` label and its `return` on one line. `isCaption` starts its continuation lines with `||`. The `openShift` and `printPriceLabels` conditions start theirs with `&&`. The shift-timer lambda, on the other hand, puts `&&` at the end of the line but indents the next operand only slightly. The `TFPrinc` constructor breaks its member initializers onto separate lines with leading commas. The accessors `statusPanel`, `command`, `topLevelMenu` and `toolbarButton` each take four lines for a single return. The status-bar style sheet opens `QStringLiteral(` on one line and starts all of its literal pieces on the lines below. Nothing here is wrong at runtime. It just follows no single rule, so each edit tends to bring a little more drift.

I want one layout applied mechanically. Binary operators go at the end of a line, with continuations aligned under the first operand. Constructor initializers are packed onto the signature line when they fit. Short single-statement functions collapse to one line. Case labels get their bodies on the following line. Long call arguments wrap at what looks like a 120-column limit. I could fix only the worst spots by hand, but that would leave the same mix in place and the next edit would reintroduce it. Running the whole file, and its neighbours, through the same rules is the only way the result stays stable.

Because this is layout only, I need to make sure no tokens change. The string literals are the delicate part. The Portuguese messages contain accented characters and embedded `\r\n`. The style sheet depends on adjacent literal concatenation inside one `QStringLiteral`. All of these must keep the same pieces in the same order, with only the whitespace between them moving. The `panelText` switch must keep its `default` returning an empty value. `isCaption` must still list exactly the same seven caption panels.

The header needs the same treatment. Its `Panel` enum is currently packed onto two lines, and I will put one enumerator per line. The order must stay exactly as it is. The comment above the enum says the even values up to 10, plus 13, are captions, and `PanelCount` has to stay last. Reordering anything there would silently change which label sits where.

The same cleanup probably belongs in the other files this window works with. These include the test helpers that insert cash-register and shift rows, the column tables in the sale-cancellation screen, and the `ReceiptOutput` designated initializer in the exchange screens. In the column tables, each pair has to stay intact and in order, because the grid is built from that sequence. The designated initializer has to keep its field order, because C++ requires designators to follow declaration order.

For testing, the existing window tests are the real guard. They read status-panel texts through `statusPanel`, check which menus are shown, and record which screens are opened. If those tests pass unchanged, the reformat has not altered behaviour. Beyond that, I will rebuild and confirm the code compiles cleanly. I will also run the formatter a second time over the touched files and check that it produces no further changes. That shows the layout is stable and is not just one more manual variant.